On the info page, the report box doesn't wrap long lines. In a narrow tool area, long values such as file paths or producer names end up behind a sideways scroll bar. Wanted: the report breaks those values so they are fully readable at the panel's width, and it fills the page's height instead of leaving empty space below.

Right now InfoPage builds a monospace QTextEdit with NoWrap, because the report is laid out in columns. It adds the text box to _form with no stretch and then calls addStretch(1). So the box keeps its minimum height of 260 and the spare space collects under it. When the window is small, a long path or producer string needs sideways scrolling, which is awkward in a narrow panel. I'll switch to WidgetWidth wrapping. Long paths and producer strings may have no spaces, so the word-wrap mode has to be WrapAtWordBoundaryOrAnywhere; boundary-only wrapping would still overflow. With wrapping on, the horizontal scroll bar serves no purpose, so I'll turn it off for good.

For the layout, the text box should get the stretch factor itself rather than a trailing spacer. The small-window fit test probably covers this page. Any check it makes should confirm that nothing needs horizontal scrolling at the smallest window size. The column alignment will break on wrapped lines, and I accept that for narrow widths.